The keyboard and focus scenario suite does not pin down three behaviours. Alt+Enter must not press the focused button in either the main window or the About window. After a message box is dismissed by a click, typing must continue at the end of the text box's existing text. Shift+Tab after two clicks on Calculate must land on txtL. These are easy to regress silently, so the suite should cover them.

The scenario list already covers plain Tab, Shift+Tab from txtT and Escape. It has nothing for Enter with Alt held, for how focus and caret come back after a message box is closed by mouse, or for focus after repeated clicks on cmdCalc. I am adding three scenarios next to the existing Tab and Escape ones. The first tabs to cmdCalc, sends alt-enter, opens About and sends alt-enter again. It expects About still visible, the main window hidden, and focus recorded as cmdCalc, so neither window took Alt+Enter as a button press.

The second sets txtT to 5800 and txtL to "x", then presses Enter, which gives the WavelengthNaN message. That box is answered by a click, and typing "7" must give "x7" in txtL, meaning the caret is at the end and not at the start or selecting the text. The third clicks cmdCalc twice, then does Shift+Tab and types "2". It expects txtL to hold "2" and have focus. Whether the simulation harness already handles "answer click" and "alt-enter" still needs checking.